The quick search can show stale results after a document update. If a snapshot changes while an answer is still being computed, and the window's rebuild has already taken in the new snapshot before that answer arrives, the answer is accepted. Its file numbers belong to indexes that are no longer open, so it can name files that have gone or miss new ones. Whatever shows after Enter or at the end of the pause should always reflect the documents as they are now. An answer recomputed for that reason should show as soon as it is ready, without waiting through another pause.

In `CRechercheRapide::recevoir`, a finished run is discarded and relaunched only when `synchroniser()` reports a change, and the run's numbers are trusted otherwise. That holds only if nothing else has called `synchroniser()` since the run began. The rebuild after a change probably does call it. In that case the snapshot change has already been read and `ouverts_` is already up to date. `recevoir` then sees no change and keeps an answer computed over indexes that are no longer open. The comment in `montrer` shows the same assumption: "and the rebuild has not run yet".

So the question to ask on receipt is not whether `synchroniser()` just found something. It is whether the run was computed over the indexes that are open now. The run already carries its `index` list. I still call `synchroniser()` to take in any pending change. Then I compare `run->index` element by element with the `index` of each entry in `ouverts_`, using `std::equal` with both ranges, which needs `<algorithm>`. If they differ in count or in any entry, I relaunch. This check does not depend on who read the change first. I prefer it to tracking a "changed since launch" flag across the rebuild path, because the run itself already says exactly what it was computed over.

The second gap is in `montrer`. When Enter or the pause's end reaches an answer that no longer matches (`!reponseCourante()`), the code relaunches. The new answer then arrives with no record that the pause has already been spent. I set `sansAttendre_ = true` before relaunching, so the recomputed answer shows as soon as it comes. The relaunch stays conditional on the words parsing to something non-empty. With that in place, the note in `montrerSansAttendre` about "or computed again" no longer describes how the case is handled, and I trim it to the answer under way.

There are edge cases. If the document is closed, `ouverts_` shrinks, the ranges differ, and the relaunch should produce no rows. That is the `Fermeture` case, which expects an empty result. A deletion shrinks the set to the memory entry only. An update with a new file on disk must list all three paths. In every case `nombreTrouves()` has to match the results model's row count, so the count shown and the rows shown never disagree.

The test `UneReponseRetenueSuitLesInstantanes` gets a fourth change kind. In that case the snapshot is updated while the run is still in flight: `mettreAJourRequete(*cd, nullptr, 1)` from the capture update code, followed by an explicit `recherche().synchroniser()` that stands in for the rebuild reading it first. For this case I skip the `attendre()` and the check that the pause is active before the change, so the answer really is still being computed. I also restructure the test. It becomes a list of (change, expected) pairs crossed with Enter versus the pause's end. The file creation and selection of `cd` move before the text is set, so every case shares one setup. `champ().setText` replaces `taper`, to control exactly when the search starts, and `laisserTourner()` drops out in favour of `attendre()`. The test needs the `capture/MiseAJour.h` include.

What the test must pin down is this: for every change kind and both ways of ending the wait, the final paths equal the expected string and the found count equals the row count. The new case would fail with the old `recevoir`, because the stale answer would be accepted.